When the user chooses a different axis in the address selection, setting that axis's check boxes makes the rotary-drive box run the motor-factor calculation too early, while the previous unit is still selected. The calculation should happen only once, against the newly chosen axis's unit. Otherwise its result does not match the chosen axis.

At present cb_adressenauswahl_Click loads the chosen record and calls kaestchenSetzen with the scale and rotary-drive flags. Setting the rotary box probably fires chb_drehantrieb_Click, which writes the flag to the store and calls motfaktor_berechnen at once. At that point the previous unit is still selected. The comment I'm adding says the calculation for this axis's unit follows further down in the selection handler, so the early call computes against the wrong context and is redundant anyway.

I'll add a member bool m_achswahl, default false, in the header. I'll set it only around the kaestchenSetzen call using QScopedValueRollback, so it resets even on early return. chb_drehantrieb_Click then skips motfaktor_berechnen while the flag is true. It still stores the Drehantrieb value, because that write stays correct. Blocking signals on the box instead would also skip the store update, so a guard flag is narrower. chb_Massstab_Click may need the same look. A test should switch between axes whose rotary flags differ and check that the motor factor is computed once, for the new unit. A direct click on the box must still recalculate.